When a page's style attribute writes its url() quotes as character references, such as &quot; or &#39;, or puts references inside the URL, link conversion mishandles it. Such a link is either not found or rewritten in a way that breaks the attribute. The link should be recognised. It should then be rewritten in place, between those references, with the attribute text left intact. It should point at the downloaded file, or at the absolute URL when nothing was fetched.

Attribute values are probably read today without a browser's full reference decoding. The older copy routine treated hexadecimal and upper-case names as text and reduced numbers modulo 256. So a style attribute like background:url(&quot;img/a b.png&quot;) is handed to the CSS reader with literal &quot; around the URL, and the URL comes out wrong. For conversion, the danger is in the other direction. The link must be read from decoded text, but its range must stay in the raw text. If the replacement used the decoded positions, it would overwrite or drop references such as the closing &quot; and corrupt the attribute. So I want the extractor to decode first and then map each link back to its raw span. Re-encoding after conversion is the alternative, and it would change parts of the page the user never asked to touch.

This end-to-end test pins the whole path. It has a double-quoted style with &quot; before the url() and around it, plus a space and a fragment in the file name. It also has a single-quoted style with &#39; and &eacute; in a path that was not downloaded. The expected output is the local name percent-escaped as img/a%20b.png#f, and the other link as absolute http://st1/n%C3%A9.png. Both keep their surrounding references. An href with &eacute; must become the fetched file's UTF-8 name.